The file tools code mixes naming styles. Local variables and parameters such as oldText, newText, hasMore and maxSize are camelCase. The JSON argument keys and log fields they correspond to are snake_case: old_text, new_text, has_more. Directory entries are read through isDir. This makes the code harder to read and grep, because one concept is spelled two ways. We want local and parameter names in this file to follow the project's snake_case convention. It should also keep building against the renamed directory-entry field and filesystem type. Tool behaviour, messages and JSON keys must stay exactly as they are.

Today the read, edit and list tools use camelCase names for local values and parameters. replaceEditContent takes oldText and newText. ReadFileTool::Execute tracks truncation in hasMore. EditFileTool::Execute pulls the old_text and new_text arguments into optionals also named oldText and newText. NewReadFileTool takes maxSize. ListDirTool checks entry.isDir. The strings these values travel with are already snake_case: the required-argument errors say "old_text is required", and the debug log field is "has_more". So the code says one thing and the data says another.

The same cleanup is happening in neighbouring code. The directory-entry struct's flag becomes is_dir, and the FileStore code that walks entries is updated to match. The filesystem layer type the tools hold changes from fileSystem to FileSystem in the tools header. The diff helpers move their parameters and locals to snake_case too: old_content, new_content, max_d, changed_a and changed_b. Because the entry field is renamed, ListDirTool has to read is_dir or it stops compiling. So this file is not purely cosmetic. It must follow that rename.

My approach is a mechanical rename and nothing more. Locals and parameters go to snake_case: old_text, new_text, has_more and max_size. Free functions keep their current names, such as replaceEditContent and buildFs, and so do member fields like maxSize_ and altTools_. I could also push those to the new style, but that widens the change into the class layout and every caller, and the header is only changing parameter names and the layer type. Keeping the scope to locals, parameters and the external field and type renames means each hunk is obviously behaviour-neutral. The NewReadFileTool parameter is renamed in both the declaration and the definition so they agree. The header comment that says "A maxSize of 0 or less" becomes max_size, so the documentation names the real parameter.

Nothing observable should move, and I check the edge cases with that in mind. In replaceEditContent the zero-match and multi-match failures keep their exact messages. The reserve arithmetic, content.size() - old_text.size() + new_text.size(), is untouched. The splice around the single found offset is the same. In ReadFileTool the truncation test is still text.size() greater than limit. It still resizes down to limit, and it still chooses between the TRUNCATED header with offset plus kept and the END OF FILE header. The log field key stays "has_more", and only the variable feeding it is renamed. NewReadFileTool still falls back to kDefaultReadFileMaxSize when the value is 0 or less. The DIR and FILE prefixes in the listing are unchanged.

One risk is a rename that misses a use, or that shadows another name. Here the new names take the place of the old ones and do not collide with other identifiers in the functions. In EditFileTool the optionals and the arguments passed to replaceEditContent are renamed together. Any other users of the directory-entry field or the filesystem type still need a check so the whole project builds. That probably includes platform code, other tools and tests that build fake filesystems.

For tests, existing coverage should pass unchanged, and that is the main signal. What matters is that behaviour is pinned down. An edit whose old_text is missing, one where it appears several times, and one where it appears once should still give the same messages and output. A read past the limit should still report the truncation header and the correct next offset. A listing should still mark directories with the DIR prefix, which exercises the is_dir rename. Calling NewReadFileTool with a size of zero should still get the default limit.